When a command-line capture is interrupted with Ctrl-C, files that already finished downloading can be missing from the manifest. The manifest is only written after a burst of files arrives. An interrupted run should leave every completed file listed, so nothing finished is lost or fetched again.

Today FileKeeper sets m_manifestDirty after each kept file, both in keepRunning and in noteKept. The manifest itself is written later, once a burst of files is in. The comment accepts that a crash leaves some on-disk files out of the manifest, because they are only fetched again. That trade-off works for the GUI. It does not suit RunCapture, which can be ended by a signal at any moment: the pending write never happens and finished files go unlisted. I don't want every user to pay for a write per file, so I add an opt-in switch, setManifestWrittenAtOnce. It is stored in a new m_manifestAtOnce member that defaults to false, and RunCapture turns it on next to setFollowNamedFiles.

With the switch on, both places that mark the manifest dirty also call writeManifest right away. In keepRunning that call comes before keepNamedFiles follows a movie address, so the main file is listed even if the named files never finish. I still need to check whether writeManifest clears m_manifestDirty, so the later burst write doesn't repeat the work. A test should pin down that, with the switch on, the manifest lists each file as soon as it is kept, before the burst completes. It should also confirm that the default behaviour stays as it is.